Writing a backup set reads the prepared database copy more often than it needs to. The copy is written into the year folder. If placing it in the chosen folder is a hard link, placeCopy reads the whole file again just to checksum it. The streamed copy sums bytes from its own buffer. The aim is for the set's manifest (size and checksum) to come from the pass that writes the copy, as long as nothing has changed the file since then. Large account databases should no longer cost an extra full read.

Today placeCopy accepts only a Checksum pointer. A hard link copies no bytes, so when a sum is asked for, placeCopy reads the linked file once to compute it. The exporter already streams the database into the year folder through copyInto, which can feed a sum as it goes. For a copy kept as it stands, that sum describes exactly the file that is later linked. The cost is a second full read of a possibly large file with nothing gained. Compacted copies are the exception, because releaseFreePages shrinks them after they are written.

I want placeCopy to fill a Manifest (size and checksum) rather than a bare Checksum. It should also accept an optional known Manifest to use for a hard link. Trusting a remembered sum is only sound if the file is provably untouched. So I add fileStamp: device, inode, size and last-change time to the nanosecond, empty when the file is missing. The exporter records the sum and the stamp right after writing, in m_preparedSum and m_preparedStamp, and clears both at the start of snapshotInto. If the stamp still matches when the copy is placed, the stored manifest stands in for a read. Any write in between changes the stamp, and then placeCopy reads the file as before. Comparing only size and time to the second would be weaker.

For the streamed path, copyInto's sum may now be read back from the new copy by a second thread while the kernel copies. The declaration's comment needs to say so. Tests should check three things: a hard link with a matching known manifest skips the read, a touched file falls back to reading it, and a streamed copy's manifest matches a fresh checksum.